Running the Hybrid program with --simulate and no scenario file gives the RAID demo. That demo has no SSD exchange, so the Hybrid pages, Setup among them, cannot be tried without writing a scenario by hand. The Hybrid variant should get its own built-in demo. Scenario files should also be able to give controller commands (configuration, initialise, rebuild) a simulated duration, so that the program can be watched while one is in progress.

Today BuiltInScenario takes no argument and always parses BuiltInScenarioText as "built-in demo". ChooseDeviceIo calls it whenever it simulates with an empty scenario file name, so the product variant never reaches the choice. I will make BuiltInScenario take a ProductVariant that defaults to Raid, and parse a separate Hybrid text when the variant is Hybrid. The Hybrid source name in errors is "built-in hybrid demo". Because of the default, existing callers and RAID behaviour stay as they are. ChooseDeviceIo passes the variant through, and the header names the new text function. I prefer this to adding Hybrid material to the single demo text, because the RAID demo should keep exactly what it has now.

For timing, the parser's accepted keys under the timing object grow from eraseMs, programMs and readMs to include commandMs. The Fail message lists commandMs as well. The same check applies to it: it must be a number from 0 to 10000. FlashTiming gets commandMs with a default of 0, so nothing slows down unless asked. SimulatedPc::HoldMs needs a Command case that scales it by timeScale_. Tests should pin down these points. A Hybrid variant loads the hybrid text. A commandMs of -1 or a string is rejected, and an unknown key is still refused. An omitted commandMs leaves command holds at zero.